The test TheStopCountsOnlySegmentsThatCanStillBeHad is flaky on slow machines. In cases where a stop is expected, the test can cut its wait short and abort before the stop request arrives, so it fails spuriously. The test should wait for an expected stop, however slow the machine, while still catching a stop that should not happen.

In the unfinished branch, the wait ends as soon as any of three things happens: the task finishes, the stop route receives something, or the missing route receives something. After that the test sleeps 100ms and aborts the task. When a case expects a stop (c.stopped_with is set), the request to the missing route probably comes before the stop. The wait then ends early, and on a slow machine the stop may not land within the 100ms grace period. The test then wrongly reports that no stop was sent.

I want to keep the missing-route request as an early exit only for cases that expect no stop. There it marks the point after which a wrong stop would appear, and the 100ms sleep gives it room to show up. When a stop is due, the wait should last until the task finishes or a stop is received. A generous timeout inside eventually covers slowness better than a fixed sleep does. The later assertions stay the same.